The main window has no way to open the settings dialog: neither the "Einstellungen" menu entry nor the "Optionen" speed button does anything. The layout menu is also dead. Choosing one of the five preset layouts, saving the current arrangement as the standard, or restoring the standard layout has no effect. Users need these to change settings and to arrange the arranger and tool windows quickly. Showing or hiding a tool panel from the menu should also behave the same way everywhere the panel is toggled.

Today the command wiring lists the menu entries and speed buttons it handles in kHandledActions and kHandledButtons. The settings entry "Einstellungen1", the layout entries "LayoutI1" through "LayoutV1", "SichernAlsStandard1" and "StandardLayout1", and the button "BtnOptionen" are not in those lists, so nothing is connected to them. I add them there. The settings dialog goes into its own unit, which provides Einstellungen1Click and ConnectOptionsCommands. The layout entries call ApplyPresetLayout with 1 to 5, SaveStandardLayout and LoadStandardLayout. The dialog runs through a virtual RunOptionsForm, so tests can press its buttons instead of showing it modally.

For the tool panels, the toggle lambda in ConnectCommands sets the panel visible and then calls ArrangeToolPanels. ApplyLevelSettings does the same thing for the spectrum panel. Rather than keep copying that pair, I move it into one helper, ShowToolPanel(panel, On), and use it in both places. That way any later bookkeeping only has to be added once. The spectrum case keeps its guard and only switches when isHidden() equals the wanted state, so it still does nothing when the panel is already right.

The header also gains tool window registration and window placement for the presets. Those bodies live elsewhere, and I still need to check them. Tests should pin down several things: each new action and BtnOptionen reaches its handler; triggering a panel action shows or hides the panel and rearranges the panels; a preset marks the project modified, as the header says it should; and the standard layout can be saved and loaded back.